A replay in harrow-capture, whether of a raw byte dump or of a recorded traffic log, can't be stopped cleanly today. Ctrl+C or SIGTERM simply kills the process. The report that was still being collected is lost, and nothing says how far the replay got. Replays of long captures can take a while, and users do cancel them. When they do, the report in hand should still be exported, they should be told how much input was replayed and how many lines were shown, and the exit status should set an interrupted replay apart from a completed one.

Right now ReplayStream reads 64 KiB blocks with fread and passes each one to session.FeedBytes until fread returns zero. It then records an error if ferror is set, calls FlushPendingReport and flushes stdout. ReplayTrafficLog reads the whole file and walks it record by record, splitting at CR LF. It takes the text after the first ":" TAB, feeds printable lines to the collector, adds every line to the list, and flushes at the end. Neither function ever asks whether the user wants to stop. Nothing catches the stop signals either, so a signal ends the process with the pending report still unwritten.

The plan is for main to take over SIGINT and SIGTERM before a replay starts, probably through the capture loop's CatchStopRequests and StopRequested. Both replay functions then get a StopCheck callable and a ReplayProgress out-parameter. I'd rather pass a callable than have the replay code call StopRequested itself. That keeps the replay file unaware of signals, and a test can hand in a lambda that turns true after a set number of calls. Because ReplayProgress carries done, total, interrupted and flushedPending, main can word the message and choose exit status 3 without re-deriving any of it.

Stop latency matters in the stream case. If I only checked between whole fread blocks, a slow FeedBytes over 64 KiB could hold the stop back noticeably. So I'll check before every 4 KiB piece inside a block. A check is cheap compared with feeding 4 KiB. Progress counts the bytes that were actually fed, so a stop in the middle of a block reports exactly what got through. I'll also check once more after a block, so a stop that arrives during the final read still counts as an interruption. Otherwise it would look like a normal end.

Now that signals are caught, fread can fail with EINTR. A signal that does not ask for a stop shouldn't make the replay fail. So I clear errno before each read. If ferror is set and errno is EINTR, I call clearerr and carry on. Any other error sets ok to false and fills err, just as before. A clean end of file breaks out of the loop without any error. For the traffic log I first collect the record views into a vector. That makes progress.total known up front, so the message can read "N of M records". The stream's total stays 0, which makes the text leave out the "of" part. Records are checked for a stop one by one, and done counts only the records that were processed.

Both paths end in a shared helper. It notes whether the collector still had pending lines, flushes the pending report, and flushes stdout. The flushedPending flag has to be read before FlushPendingReport runs, or the flush will already have cleared it. That flag is what lets main add "the report in hand was exported". The flush happens on interruption as well as on a normal end, which is the whole point. I also need a small text helper that builds "replayed N of M unit". Outside this file, the header needs the new signatures, main needs the usage and exit-status text, and every other caller of the old signatures still needs checking.

The tests should pin down several cases. A stop that becomes true partway through a stream interrupts at a 4 KiB boundary, with done equal to the bytes fed, and still flushes. A stop that shows up only after the last read is reported as interrupted. EINTR is retried, while any other read error returns false with err set. For a traffic log, total equals the number of qualifying records and done equals the number processed. flushedPending reflects whether a report was pending. The progress text leaves out "of" when total is 0.